The concurrency test where one thread copies a calendar entry from a registration request while another thread keeps changing its status does not reliably make the two overlap. The copying loop can end before the marker has done much, so a torn or missing copy could go unnoticed. The test should guarantee real overlap, and it should count bad copies and fail on any of them.

Right now the marker thread in CalendarCopiesWhileAnotherWorkerMarksIt does a fixed 2000 SetCalendarStatus calls and then sets done. The reader copies with CopyAt(0) until done is set. Depending on scheduling, the marker may finish before the reader gets going, and then the reader makes few copies or none. The closing EXPECT_GT(copies, 0) is weak. Also, ASSERT_TRUE inside the loop returns early while the marker is still running, which can leave the thread unjoined.

I'll reverse who controls the timing. The reader makes a fixed 2000 copies, and the marker loops until a stop flag is set afterwards, so the marker is busy for the whole reading window. A null copy or a status other than 0, 2 or 3 counts as a bad copy, with -1 standing for null, so the loop never bails out before join. At the end the test expects badCopies to be zero. A short comment should explain why the test is set up this way.